The main window has no cloud features yet. The upload page, the server monitor log and the chat refresh on the clock are not hooked up, and the cloud connection is never closed when the window shuts down. The window should own these features, drive them from its clock, shut them down in the closing sequence, and let tests reach them.

Right now the main window header declares the filter and notice windows, the clock, the settings binding and the startup task. It has nothing for the cloud. In the window source, the clock handler and the closing sequence hold only placeholder comments where the chat refresh and the cloud shutdown belong. I plan a forward-declared CloudFeatures, a raw cloud_ pointer set to nullptr, and a const cloudFeatures() accessor next to filterWindow() and noticeWindow(). Like the other controllers, it is a child QObject owned by the window. A unique_ptr would fight Qt parent ownership, so I use a raw pointer. The constructor creates it after PortfolioController and before SettingsBinding, using the same page tab widget.

cloud_ is dereferenced in onClockTick and runClosingSequence without a null check. That relies on the constructor always setting it, which it does. The accessor lets a GUI test built on a MainWindow reach the features. Upload, the log lines and shutdown after close are what those tests should cover.